The fuzz harness for the rewrite prompt still includes its headers through the old short form, `<text/...>`. The other sources now include through full project-relative paths such as "core/text/...", and the token-diff header now lives under an authorship subdirectory. The harness needs to follow that layout so it keeps building, and its long lines should match the project's formatting.

The harness includes `<text/RewriteTokenDiff.h>` and `<text/TextSanitizer.h>`. That form relies on an include root that exposes `text/` directly. Elsewhere the sources have moved to quoted, project-rooted paths like "core/text/TextSanitizer.h" and "core/text/regex/Regex.h". The diff header now sits at "core/text/authorship/RewriteTokenDiff.h". Once the old include root goes, this harness probably stops compiling. The fix is to point both includes at the new locations, using the same quoted style as the other files. I won't keep a compatibility path or add a second include directory. The fuzz target's build settings still need a look, to confirm they put the repository root on the include path the way the tests and benchmarks do.

While I'm in the file, I'll wrap the two lines that run past the column limit: the `kept.push_back` of a substring in `unmarked`, and the conditional that builds `rewritten`. This follows the same rewrapping the formatter applies elsewhere, and it changes no behaviour. The split on the first NUL stays the same, as does the empty view when there is none. There is nothing new to test. The check is that the fuzzer builds and still runs its checks on `compareRewrite` unchanged.